Several test files each carry their own copy of a helper that holds a connection's send lock from another thread, or write the same lock-holding thread out by hand inline. The copies drift apart: some wait forever for the lock, some time out, and only some check that the lock was really taken. There should be one shared helper in the common test fixture that every busy-send test uses. It should bound its wait, report whether the lock is actually held, and allow letting go of the lock before the scope ends.

This file defines its own SendLockHolder. Its constructor starts a thread that takes connection->sendLock through PlatformLockGuard, records whether the guard got the lock, and then blocks until released. The constructor waits with no time limit for held_, so if the guard never takes the lock, held_ stays false and the test hangs instead of failing. Another file has a near-copy that sets held_ = true unconditionally. The display, printer and hybrid tests each build the same thread by hand, using a mutex and condition_variable or promises. I am moving one version into the shared HostTest header and deleting this copy along with the <condition_variable> include it needed.

The shared version separates "the thread got as far as trying" (taken_) from "the lock was really held" (held_). The constructor waits at most 10s for taken_, and tests assert held() explicitly. A release() method lets tests free the lock partway through and then check that a later send succeeds, which the display, printer and hybrid tests need. The destructor calls release(), and joinable() makes a second call harmless. Because held() reads state from const code, the mutex has to be mutable. I still need to confirm that the callers in this file compile against the shared helper. They should probably assert held() as well.